Opening a data session currently takes extra round trips: a handshake, and then separate statements to set its rules. The first action of each kind makes the operator wait. A session should open with no exchange of its own, and its rules should travel with its first statement. The sessions a workstation uses should be able to open ahead of time. Tests that warm a session and then count exchanges have to keep working.

Today the data module keeps each session as a named QSqlDatabase, built from the connection name plus a suffix, and `dm1().database(conn)` is how tests force a session open before they reset the exchange count. I am taking the module off QSqlDatabase and having it hold the client handle (`st_mysql *`) directly, with a flag that says whether its sql_mode has reached the server yet. Once that is done there is no QSqlDatabase to hand back, so tests warm a session with `dm1().connect(conn)` instead. In this file that means the cylinder-life and day-summary reads, which still expect exactly one exchange after the reset.

Anything that read through the returned QSqlDatabase has to change too. The benchmark, for example, opens a connection of its own. The strictness test has to pin down the new behaviour: after closeAll, opening a fresh session and running a single query costs exactly one exchange. That query must also report strict mode, utf8mb4 for both client and results, and the configured database. Connection failures still have to surface as DbError.